Several source files define small helpers with the same generic names, such as `trim`, `trimmed` and `text_of`. When those files are compiled together in one translation unit, the names probably clash. The files should build together without ambiguity, and their behaviour must not change.

In the provider presets file, `text_of` turns an optional string_view into an optional string. It is used twice in `list_presets`: once for the display row's `placeholder_model` and once for the row's `base_url`. A name that generic is probably also defined in other files. Once several files share one translation unit, an anonymous namespace does not keep the copies apart, so there are redefinition or ambiguity errors. The same problem shows up with `trim`, `trimmed`, `reason_phrase`, `target_name` and `write_all` elsewhere.

One option is to merge these into a shared utility. But the helpers differ in return type and in which whitespace they strip, so merging them risks small changes in behaviour. Instead I rename each helper with a file-specific prefix, here `provider_presets_text_of`, and update every call site in the same file. The logic stays as it is. There is no behaviour to test here. The check is that a combined build compiles and the existing preset tests still pass, and I still need to look for any remaining generic helper names in other files.